The NLSF codebook designer trains its stages one at a time against greedy residuals, but the encoder quantizes with a multi-stage search that keeps eight survivors per stage. The codebooks are therefore tuned for a search the encoder never runs, and the weighted error the encoder actually achieves is worse than it could be. The design should be optimized for the encoder's real eight-survivor search. All stages should be fitted jointly to the paths that search picks, with any fixed stage-0 vector kept as it is, so the designed codebooks give lower weighted quantization error in practice.

Today `design_nlsf_codebook` builds each stage from `train_stage` and then `refine`. Each stage is fitted to the residual left by earlier stages under a single best choice, and the resulting membership goes into `choice[s]`. After converting to Q15, it runs an eight-survivor search over the training data. That search keeps paths with a running residual and weighted cost, stable-sorts, and truncates to eight. It is used only to count how often each vector is picked. So the encoder-style search exists in the file, but it only measures the codebooks and never shapes them.

That mismatch is the problem. With survivors, the encoder often picks a stage-0 vector that is not the locally nearest, because a later stage fixes the remainder better. The sequential design never sees those paths. Vectors end up centred on assignments that differ from the ones actually used, and some sit where the real search rarely lands.

I will pull the survivor search out into a helper, `beam_encode`. It takes a vector, its weights and the codebooks, and returns the stage indices of the best surviving path. The usage count then calls it instead of carrying its own copy, so the count and the new refinement cannot drift apart. After the per-stage refinement I add a few joint passes, four for now. Each pass encodes all training data with the helper. Then, stage by stage, it moves every vector to the per-dimension weighted mean of what its users need: the data minus the vectors the path chose from every other stage. For a fixed path this is the exact minimizer of the weighted squared error for that one vector, which makes it a natural alternating step. Updates to earlier stages within a pass feed into the "need" of later stages, so each stage answers the current state of the others. Because the beam search is not an exact optimizer, the passes are not guaranteed to decrease error monotonically. I accept that rather than add a check-and-revert loop.

There are a few edge cases. When `fixed0` holds, stage 0's first vector must not move, so the update starts at index 1 for that stage. A vector nobody uses has zero weight sum and is left alone. I test this on dimension 0, which is probably enough if the weights are positive wherever any weight is, but that assumption deserves a look. The helper's path uses fixed arrays of 16 residual values and 10 indices, so `L` must not exceed 16 and `stages` must not exceed 10. The old inline code had the same limits.

Nothing downstream needs to change. The Q15 conversion, stage-0 minimum spacing enforcement and the usage counts run as before on the refined floating-point codebooks. The added cost is four extra full encodes of the training set, each trying every vector of a stage for up to eight survivors. That is the same work the counting pass already does, so design time grows by a bounded factor.

A test should design a codebook on fixed training features and check two things. First, the weighted error of the eight-survivor search over that data is no worse after the joint passes than before them on that data. Second, with `fixed0` set, stage 0's first vector is unchanged. It should also confirm the usage counts still total the number of training vectors for every stage, and that the output stays deterministic for a given input.